Saving a design writes the design file and its texture as one batch, but if renaming one of them into place fails partway, the earlier files are already replaced. The folder is left with a mix of new and old files. A failed save should leave every target exactly as it was, with no leftover temporary files, and the message should name the file that failed. Reading is also too trusting. A huge file is read whole, a named pipe can block the program indefinitely, and a file-size limit can kill the process in the middle of a save. Loads should refuse such inputs with a clear message.

Today `FileBatch::commit` walks `staged_` and renames each temporary over its target, returning `errno` on the first rename that fails. Every file renamed before that point stays replaced, so a failure on the second or third target leaves the batch half applied. The header promises "all or none", but that only holds before commit starts. Nothing records which path failed, so callers cannot say which file it was.

To undo a replace, I need the old file to survive it. Before each rename I keep the old target under a fresh name beside it. I prefer a hard link because the target then stays in place the whole time. If `link` fails for any reason other than a name clash, I fall back to moving the file with `rename`, and I remember that it was moved. If the rename of a temporary fails, I put that one file back. If a later one fails, I walk the already-replaced list in reverse and rename each backup over the new file. Where there was no old file, I unlink the new one instead. Only when every file is in place do I unlink the backups. Either way I unlink the temporaries that were never renamed and clear `staged_`, and on a failure I record `failedPath_`.

There are several edge cases. A target that is missing has no backup, so restoring it means deleting. A target that is a directory is refused with `EISDIR` before anything moves. The backup name uses the pid and a counter and retries on `EEXIST`. `stage` also sets `failedPath_` on entry and clears it on success, so staging errors are attributed too. The process ignores `SIGXFSZ` once, before the first temporary is written, so an over-limit write fails with `EFBIG` and can be rolled back instead of killing the program with temporaries left behind.

For reading, `readWholeFile` now returns a user-facing `FileError` and takes a `maxBytes` and an optional `SizeBound` that judges the limit from the first `kHeadBytes`. I open with `O_NONBLOCK` and `O_NOCTTY` so a writerless pipe cannot block the open, and I refuse anything that is not a regular file. I also reject a file whose `st_size` already exceeds the limit before reading it. The limit tightens once the head is known, whether the head fills the buffer or the file ends first. The loop also checks the accumulated size against the limit after every read, because the file can grow while it is being read. A small RAII holder closes the descriptor on every path.

The callers have to follow. `openbutton` passes `kMaxDesignBytes`. The bitmap reader passes `kMaxBitmapFileBytes` with `bmpSizeBound`, which derives an upper size from the parsed header plus slack. The header comment for `FileBatch` should now say that a failed commit leaves the folders as they were. Other users of the old `readWholeFile` signature probably exist and still need a look.

The test should stage three files: a new one plus two that already exist. After staging, it turns the last target into a non-empty folder so that commit fails on it. The test should check the error text, `failedPath()`, that the first old file has its old contents, that the new file is gone, and that the folder holds nothing but the original names. A second batch over the same folder should then succeed, leaving only the two targets with their new contents and no backup names behind.